When a native closure is bound to an environment with bindenv, it is type-checked against whatever `this` the caller passed, not the environment it actually runs with. A native bound to a class can then receive a `this` its mask rejects, and once a weakly held environment is collected it can receive null. The bound environment should be what gets validated, with the usual "parameter 0 has an invalid type" error when it does not fit.

In SQVM::CallNative, after the parameter-count check, the loop walks _typecheck and validates each argument that has a _typecheck entry, including slot newbase, the `this` slot. Only later, after GrowStack and copying the outer values, does the code look at nclosure->_env and, when it is an OT_WEAKREF, overwrite _stack[newbase] with the referenced object. So the mask is checked against the caller's `this`, and the native then runs with a different value that was never checked. That value can be a class when a table was expected, or null once the weakly held environment has been freed. Then the native reads a `this` of the wrong type.

The fix is to do the environment substitution before the typecheck loop, so slot 0 holds the bound object, or null, when the mask is applied. The existing check then rejects it with the normal error text. I won't add a separate check for a dead environment, because null already fails a mask that does not allow it. The outer-value copy stays where it is. Tests should cover a table's len bound to a class and called through t.f(), which must report 'class' against expected 'table'. A native bound to its own table should work, and after the table is dropped it should report 'null'.